The bench's CPU and wake-up figures only run on Qt's offscreen platform, so nobody knows how the program behaves on a real X server, where each frame costs more and every wait for the server's reply is a sleep of its own. I want the bench to run on a chosen platform, offscreen or a real X server, and to record in every result line which platform it used. On a real server the wake-up check should count what the OS sees: the voluntary context switches of every thread.

The targets need to stay fair on a real server. The race's CPU allowance should be somewhat looser there. The four-games state should not fail because Qt renders new pictures on worker threads of its own.

Right now `printAgainstLoop` takes a name, the pairs, the span, and optionally `mostCpu` with a `cpuTarget` string. The caller has to write that string by hand, for example "cpu <= 0.25 x baseline", and it can drift away from the number. The met check looks only at `wakeUpsPerSecond`, which counts platform timer expiries, the Qt timer events. The file's header comment already says context switches are counted beside those, but they never enter the verdict and never appear in the JSON. That was acceptable on offscreen, where little else makes a thread sleep. On xcb it is not: each round trip to the server is a voluntary context switch, so a program that wakes once a frame by its timer can still sleep and wake far more often. The figure that matters to a user is the OS count.

So the wake-up figure becomes the larger of timer wake-ups and `sleepsPerSecond` over the repetitions, and it is compared against `kMostWakeUpsPerSecond`, which stays at 62. Both maxima go into the value object, with the context switches under their own key, so a reader can see which count drove the verdict.

The four-games state is the exception. Qt renders a picture shown for the first time on worker threads it owns, and those threads' sleeps are not something this program decides. For that state alone I judge only the platform timer and report the thread sleeps without counting them. Passing two optional trailing parameters (a number and a bool) is getting awkward, so I bundle them into a small `Target` struct with designated initialisers. Call sites then read `{.mostCpu = 0.4, .threadsAside = true}` rather than a row of bare values. The target text is built from the number with `snprintf`, which removes the hand-written duplicate and needs `<cstdio>`. The text also states which way wake-ups are counted, so the JSON says what was measured.

The platform comes from `options.platform`, which main now fills from `--platform` and which defaults to "offscreen". Every figure this function prints, and `cpu_menu_only` as well, should carry a "platform" field. Otherwise results from the two runs look alike once collected. The remaining figures (punctuality, startup, key, headless) probably want the same field, and I still need to check them. A real display server costs each frame more than offscreen does, so the race's CPU limit is 0.25 on offscreen and 0.35 anywhere else. Four games stays at 0.4 on both. The window-open state keeps only the wake-up target, passed as `{}`.

There are a few edge cases. `mostCpu` of 0 still means no CPU condition, and the text leaves out the clause. With `threadsAside` unset, a state that has few timer wake-ups but many context switches now fails, which is intended. The offscreen verdict for the race states is stricter than before, because context switches now count there too. I should watch that this does not flip a result that used to pass for a reason unrelated to the program.

This function has no unit test; the bench itself is how it gets checked. A run on offscreen and one on xcb should each print the right platform and both per-second maxima. The target string should show "cpu <= 0.35 x baseline" for the race on xcb. Four games should be judged on timer wake-ups alone. The host-side change to the tick timer's kept cadence is covered by the existing timers test, which pins `tickTimerDue` to a whole frame after each frame.